Texts on the card table overflow or collide when the window is resized. The record place, the status line, the turn label and the card-number label can run into one another. The bot's named guess, especially a long card name in big Comic Sans, spills off the card onto the cloth. It is also hard to read over the card back's dark red.

Every text should stay inside its own box at any window size and draw in smaller type when the text is long. The guess should stay readable on the card back.

Starting a new game should also leave a visibly clean table: a fresh status line, the card face down, and no bet's cards.

Right now the table's texts are plain QLabels at fixed geometry with fixed fonts. The turn label is Arial Narrow 12 bold in yellow, set through a stylesheet. The guess label, lbl_num, sits at twips(1320, 2040, 2775, 495) in Comic Sans 20.25 bold. A QGraphicsDropShadowEffect halo keeps it readable, flipping between dark and light. A QLabel never shrinks its font. When a long line meets a small scaled window, the text either clips or draws past its rectangle. Because the rectangles were laid out for one size, nothing guarantees they stay apart, and the guess can reach the cloth beside the card.

The fix I want is one label type, FittedLabel, that draws its text within its contentsRect and shrinks the font when needed. It should report what it drew, through text_box() and fitted_font(), so tests can check it. The status line, turn, attempt number, record place and guess all become FittedLabels through one fitted_label helper. The colour moves from a stylesheet into the palette's WindowText so the label's own painting uses it. The guess moves into the card itself at QRect(108, 132, 145, 40). The shadow halo goes. In its place the label has a look: outlined for the light greeting, and a light plate under the dark announcements that show_named_value sets.

The obvious alternative is to keep QLabel and set word wrap or elide. Wrapping breaks the fixed row layout, and eliding hides part of card names and bank sums, which the player needs in full. Tuning the fonts down for the worst case would make every ordinary line tiny at normal size. Shrinking only the long lines keeps the normal look. Replacing the blurred halo also matters: a drop shadow effect renders off-widget and costs a pixmap pass, while a plate is plainly testable by pixel.

The edge cases are the text-size extremes. The status line holds "Поздравляю, Вы выиграли. Ваш банк: 1 000 000 000" and texts::kReshuffle, and shows a card name like "Открыта: Шестёрка червей". The guess can be any of the names for values 2 to 13. The turn height drops from 375 to 360 twips so it no longer touches the number label below. I should also handle show_new_game(bank) in the view. It sets the status line to "Началась новая игра. Ваш банк: 100", turns the card back to "back" with the accessible name "Рубашка", and empties the bet cards strip. A reshuffle notice should likewise show a clean back with no cross strokes.

The header changes its member pointers to FittedLabel and declares show_new_game. The accessibility test helper gains a screen box per node via GetExtents, plus find_name, so the same non-overlap rule can probably be checked over AT-SPI too.

The tests should run at several client sizes: 350×405, half, wide, tall and two and a half times. At each size they should pin down three things. First, the record place intersects none of the status line, turn, number, card or bet strip, status does not touch turn, and turn does not touch number. Second, each label's text box is non-empty, lies within its contentsRect, and uses a fitted font no larger than its own. Third, every guess name fits the label's width, its look stays plate, and the pixel just left of the text is light.

The new-game test should check the status text, the face-down card with its accessible name, and zero children in the bet strip. The reshuffle test should confirm the clean back while the notice is open.